The test suite checks diagnostic output, such as shader compile and link logs or "Tried to find a nonexistant..." lines, by capturing standard output. The capture should follow wherever the program's messages actually go, not stdout specifically, so these assertions keep catching failures.

Today the shader-files test links every program in data/shaders and asserts that capturedStdout returns an empty string, on the grounds that any compile or link failure prints its log. That only holds while messages are written to stdout. Messages are probably moving to a separate channel alongside the wider process-state cleanup. If so, a stdout capture would come back empty, and the assertion would pass even when a shader fails to link. The helper's name, and the header it lives in, also describe the mechanism rather than what the tests care about, which is whatever the program reports.

I'm replacing the stdout capture with a message capture under the new name. Keeping the old name over different behaviour would mislead readers. Every test that includes the old header has to switch together: shader library, textures, timeline, script runner, obj loader, text/image and particles. The expected strings stay exactly as they are, trailing newlines included. The empty-string check for a clean link still has to fail when a link does fail.